The byte-limit line edit tests spend a whole separate test function just to check that text set by the program is left untouched. The suite should stay compact. This check should run as part of the existing typing test, on the same edit, and still pin down that behaviour.

Right now a separate slot, textTheProgramSetsStaysAsItIs, builds its own QLineEdit and limits it with LimitBytes to 4. It then calls setText with a tab, a CR/LF and a long tail, and compares the result. The typing test before it already has a limited edit, which ends up holding "abcdefghijklmnop". I can end that test with the same setText check and drop the second fixture. This matches how the other test files are being made smaller, by merging steps into one flow.

The point to keep is that setText bypasses the byte limit, even on an edit that has already been typed up to its limit. This is actually a stronger case than a fresh edit. The tail text stops mentioning "four bytes", since the limit there is no longer 4. A short comment records the intent. The test must still compare the exact text with its control characters, so it proves nothing was cut or filtered.